The PIN passed to the tool during benchmark discovery runs is built as a plain input buffer, so it stays in ordinary memory after use. We want PIN handling in the bench to go through the same held-PIN mechanism as the rest of the tool. That way the secret's lifetime is managed consistently and the bench still builds against the changed helper.

Right now discovery builds the relying-party listing argv with tool::command and passes tool::pin_input(bench_pin) straight into tool::run_captured. Inside the timed loop it passes the same expression to bench::spawn_and_wait for each bare run. The helper is probably changing elsewhere to return a held-PIN object, declared in tool/held_pin.h, instead of the raw input. These call sites therefore have to include that header and ask the returned holder for its input() when handing it to the runner.

I keep the holder as a temporary inside each call expression rather than hoisting it to a local. It lives until the full expression ends, which covers the synchronous run, and then releases the PIN. That also means each bare run in the loop gets a fresh holder, as before. I should still confirm that run_captured and spawn_and_wait do not keep the input past their return.

A test should check that the discovery path still feeds the PIN correctly. The listing must succeed, and every bare run must return 0, matching the qFatal checks.